Code that holds or passes around a document's subtitle lines spells out the raw container type `QList<AssEvent>` everywhere: parsers, edits, the timeline, tests and benchmarks. The line collection should be named once, so that every place refers to the same type. That way its representation can change later without another sweep through the codebase.

In this edits file, `nextInLayer` takes `const QList<AssEvent> &`, and `moveEnds` binds `document.events()` to a `const QList<AssEvent> &` local. Many other places do the same: the ASS parser, the cue reader, `documentFromCues`, `RowsByStart::rebuild`, `indexOfLine`, `placeBlocks` and `ActiveLineCounter`. The container choice has leaked into every signature. I want everything to refer to `AssEventList`, probably a plain alias that `document.events()` already returns, instead of wrapping it in a new class. An alias keeps `size()`, `reserve()`, `append()` and indexing working unchanged. That matters here because `nextInLayer` builds its result with `lines.size()` and walks the lines by index.

Both functions here keep the same logic and only change the spelled type. The `QList<qsizetype>` result and the `replaced` list stay as they are, because they are not event lists. The tests, benchmarks and helpers such as `documentOf` and `makeLines` need the same rename. A test cannot catch a pure type alias. The existing move-ends and other suites should simply still build and pass.